A scroll bar attached to a container moves by its own fixed steps instead of the container's. An arrow click moves the bar's line size, 8 by default, and a wheel notch three of those, whatever the container would use for its own lines, pages and wheel. A list scrolled through its bar therefore moves differently from the same list scrolled directly. Attached bars should follow the owner's scroll steps for lines, pages and the wheel. A standalone bar should keep sensible defaults. "linesize" should still let a layout set an explicit line step.

Today the bar keeps a line size that starts at kDefaultLineSize, which is 8, and assignLineSize raises anything below 1 to 1. The header says an arrow moves one line, a track press moves one page, and the wheel moves three lines. Movement by a delta goes through scrollBy(delta), which scrolls through the owner when there is one so the children shift. So the owner decides how the move is applied, but the bar still decides how far to move. That is why an attached bar disagrees with the container's own stepping.

My plan is to let the owner supply the distance as well. I want the unset state to be visible, so the default line size becomes 0, meaning "the owner's line step". assignLineSize changes to turn negative values into 0 rather than raising values below 1. A nonzero value is the bar's own line size. Without an owner, an unset line size still falls back to 8, a page is the bar's length, and a wheel notch is three lines. Keeping a public kDefaultLineSize would suggest 8 is always the default, which is no longer true, so I drop it. I need to search the project for any remaining uses of it.

I could keep scrollBy and work out the delta inside it. But lines, pages and the wheel each need a different question put to the owner, so I split movement into stepLine(direction) and stepPage(direction), each with a sign. Both end in scrollToPosition(pos), which goes through the owner when there is one. repeatPress becomes pressAction, which performs the pressed part's action once, for an arrow or the track. The timer calls it repeatedly while the button is held, and for the track it stops once the thumb reaches the mouse.

While I am in this header I am tidying the geometry and drawing. An along(Point) helper picks x or y from m_horizontal, so the part and hit-test code stops branching on orientation everywhere. drawPart will take the part's PartImages and a colour directly, so PartImages moves above the private functions. A stateImage helper picks hot, pushed or disabled and falls back to normal, returning null when nothing should be drawn. I expect partRect to compute the thumb from the current rect and position on demand, so the separate thumbLength and the place override are no longer needed. I still need to confirm the override does nothing the base place doesn't. m_pos becomes m_scrollPos to match scrollPos().

Edge cases to watch. A range of 0 should leave every step a no-op, and positions must stay clamped to 0..range. A negative linesize attribute must end up as 0, not 1, and so mean the owner's step. A direction of 0 must not move the bar. The "scroll" notification must still carry the new position in wparam and the old one in lparam, and it must stay silent when notify is false. Any owner code that read the old line size directly, or relied on it never being 0, needs checking, because 0 now has a meaning.

Tests should cover a bar with no owner. Its unset line size moves it 8 per arrow, its page equals the bar's length, and a wheel notch moves three lines. For a bar with an owner, arrow, track and wheel steps should match what the owner's scroll steps give, and an explicit nonzero linesize should apply to arrow clicks. A test should check that assignLineSize(-5) reads back 0. Another should hold a track press and confirm the repeat stops when the thumb reaches the mouse.